Replace the remaining uses of ElidedLabel across the views (the glossary row's hint, note popover footer, day chips, preparation view, day view) with the shared text widget. Short labels and hints should behave and be styled in one way, so ElidedLabel can eventually go.

Right now GlossaryRow builds its "由来を読む" hint as an ElidedLabel with a 2px top contents margin. Its header declares m_hint and the hint() accessor as ElidedLabel. Its detail text, m_detail, is already a TextBlock. Other views also construct ElidedLabel directly and then call setMaxLines, setAlignment and LayoutRole::setMayElide on the result. I want a single label type, so every site should use TextBlock::label with the same text, font, tone and parent arguments. I'm assuming that factory already exists and returns a TextBlock that supports those calls.

In GlossaryRow I drop the ElidedLabel include and swap the construction. I also drop the setContentsMargins(0, 2, 0, 0). That probably means the label's own spacing should cover the gap, but I need to check this visually. In the header I change the member and accessor types to TextBlock, where the forward declaration already exists, and I remove the ElidedLabel forward declaration.

Anything that calls hint() and expects an ElidedLabel, such as tests, needs a look. A test should pin down that the object named "glossary.hint" is a TextBlock and still shows the localized text.